Source formatting across the project is inconsistent. Some short functions are collapsed onto a single line and others are not. Some lines run well past the width the rest of the code keeps to. Include blocks are split by stray blank lines, and parameter lists wrap unevenly. I want the whole tree to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct, but the layout drifts. CZYMBWinApp_Current puts its whole body on one line. Profile() has a one-line `if` whose assignment overruns the usual width. The ShowNotification parameter list is wrapped at different points than its sibling NotificationService::Show. The curl/random/unistd includes are separated from wx/filename.h by a blank line. The cause is that no single style has been applied to the tree, so each file shows its author's habits. I want the project's formatter configuration to decide this mechanically. Hand-editing would just shift the drift elsewhere. It will expand one-line function bodies, break long statements, reflow parameter lists up to the column limit, and drop the blank line between system and wx include groups.

This is purely whitespace and ordering, so nothing semantic should change. The one thing to watch is include reordering, because it can expose a header that was only compiling thanks to an earlier include. The same pass has to run over the notification service, toast window, settings, dialog and test files so that everything matches. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.